The end-to-end test harness that launches the program has no way to give the program extra environment variables for a particular test, and it cannot tell how much CPU the program has consumed. Tests need both: to run the program under chosen settings (for example, a different logging setup), and to check that it does not burn CPU while idle or after a session.

Today the harness class builds the program's environment on its own: it sets variables such as QT_LOGGING_RULES and starts m_program, and a test cannot add anything to that. It already reports memory() for the running process, but nothing about CPU. I plan to add setProgramEnvironment(name, value), which stores entries in a QHash member, m_extraEnvironment. The launch code still needs a look: it has to apply these entries after the harness's own variables, so a test's value wins, QT_LOGGING_RULES included. Entries apply from the next launch on and stay set for later relaunches. That fits tests that restart the program.

I also plan to add cpuSeconds(), returning std::optional<double> like memory(). It gives the program's total CPU time across all threads, in seconds, or nothing when it cannot be read. The body probably reads the process's user plus system time from /proc. A test should check that an override beats the harness default and that CPU time grows by only a little across an idle period.